The transformed branch of OvalSegments computes each screen-space radius length as one long, repetitive sqrt expression. That is hard to read and easy to get wrong. Clean it up so the intent, measuring radii as they land on screen, is clear, without changing the segment counts it produces.

Today, when `transformed` is true, OvalSegments takes the Euclidean length of the x-radius scaled by the (ix, iy) basis vector and of the y-radius scaled by (jx, jy). It sums them and truncates. Each length is spelled out inline as a square root of repeated products like `xRadius * ix * xRadius * ix`. The math is right, but the duplication hides that both terms are the same operation, and a typo in one factor would be hard to spot. I'll add a small local lambda, `length`, that takes an (x, y) pair and returns its magnitude. I'll also add a comment saying the radii are measured in screen space.

A lambda scoped to the function keeps this private and needs nothing else in the file. `std::hypot` is an alternative, but it can round differently and is slower. Keeping the plain sqrt of x*x + y*y should preserve the floating-point results. The products are computed first and then squared, which is mathematically the same as the old expression, though the rounding may differ very slightly. The non-transformed branch and the clamping against kMinOvalSegments and kMaxOvalSegments stay as they are. The `!(segments >= ...)` guard still catches NaN. I'm also adding the `<algorithm>` include. A test should check that a few transformed and untransformed radius and basis combinations give the same segment counts as before, including the min and max clamps.